Re-Load does not read a project's file the way Open does. Today it empties the model first and then reads the file. Any failure, even when the file has been replaced by something that is plainly not a project, shows only "Problem Reading Dataset" and drops the open project. Open behaves differently: it refuses such files with a clear warning before touching what is in memory, and it offers a lenient Retry for damaged ones. Re-Load should behave exactly like Open. New should likewise start its run the same way Open does, so that New, Open and Re-Load all begin from the same state.

At present the Re-Load handler, ReloadProjectCommand, does its own reading. It calls NewProjectData and ResetRunState, then StartRun, then ReadProjectFile(0). On any non-zero return it shows "Problem Reading Dataset" and calls EnterNoProjectState. The model is already emptied by the time the file is even looked at, so a file that was overwritten with junk, or one grown absurdly large, costs the user the project they had open. On success it repeats by hand what Open does: it enables the project commands, shows the windows, runs the forecast through RunForecastFromUi, sets g_ProjectLoaded and g_ProjectSaved, and enables SaveHistoryAs. That copy has drifted from Open. It has none of Open's refusals and no Retry.

The fix I want is to make Re-Load simply open the file again through OpenProjectFile, the same routine the Open command relies on. Patching the hand-written path with its own header checks would only deepen the divergence. I copy g_ProjectPath into a local string before the call. OpenProjectFile may clear or reassign the global path while it works, and I don't want it holding a reference to a string it is changing. If the open fails, I return at once. That covers a refusal, where the project stays as it was, and a cancelled Retry, where Open's own no-project handling applies. Otherwise I still bring the wells to the top and give the keyboard to the toolbar. I still need to confirm that OpenProjectFile enables the commands, shows the windows, marks the project loaded and saved, and enables SaveHistoryAs, so that nothing the old Re-Load did is lost.

New has the same duplication problem in the other direction. Its setup clears the path, probes the temp file, resets the data and run state, sets the well's deliverability model and graph flag, spreads the reservoir, well and nodes apart, sets the start date to 12/31/2010, zeroes the step length and runs the forecast. None of that needs the UI, so I move it into a model-level NewProjectCommand under model/commands. The menu entry becomes NewProjectMenuCommand, and Re-Load's becomes ReloadProjectMenuCommand. The header and the frame's command switch follow the renames.

The opening solves let the windows repaint, so I wrap the model call in a BusyScope to keep a command from starting halfway through. After it, the menu handler calls StartRun and ResetListingScrollRanges, as Open does. The path clearing, the item layout, the start date constant and the saved flag leave this file with the moved body, and so do the includes for the forecast runner, the project reader and the date utilities. The model command has to take over setting g_ProjectSaved.

One edge case matters. A damaged file that still looks like a project, say with a plausible DATESTART line, gets Open's Retry/Cancel box. If the user cancels, the model has already been cleared. The path must be forgotten and the program must be left with no project, so that Save and Save As cannot write the emptied model over the file.

The tests should pin down both outcomes. For the refusal, I use a file rewritten with a few random bytes and a sparse 300 MB file. Each must produce exactly the "is not a Korvane project file (…), so it was not opened." warning. The path, g_ProjectLoaded and the well count must be unchanged. Save must stay enabled, the step button must stay visible, and the file size on disk must not change. For the damaged file, there must be a single Korvane Warning box with Retry/Cancel. Cancelling must leave an empty path and the no-project state, the save commands must never reach the file dialog, and the file's bytes must be intact.